The Backup Preferences dialog cannot be translated. Its title, labels, the notes on when automatic copies are taken, the button captions and tooltips, and both error messages are fixed English, so translation tools never pick them up. Its members and handlers also have opaque names like BackupPrefTxt1 and Check1, which make the code hard to follow. I want every visible string ready for translation and the code readable. English output must stay exactly as it is today, and widget object names must not change so that existing tests and lookups still find the controls.

Today the constructor builds every user-facing string with QStringLiteral or QLatin1String. That covers the window title, the "Backup Folder" caption passed to QFileDialog::getExistingDirectory, the heading, the Browse button and its tooltip, the explanatory label, the checkbox, the four indented notes, the OK and Cancel buttons, and the two messageBox texts in the OK handler. None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them. The same work is happening in the export, sort-order and main-window menu code, and I want this dialog to follow the same pattern.

Most strings simply become tr() calls. The notes table is the tricky part. It is a local array of const char* pairs, and tr() returns a QString, which such an array cannot hold. So I mark each text with QT_TR_NOOP, which lets lupdate extract it, and then call tr(n[1]) when each QLabel is built. The first element of each pair is an object name ("Label3" through "Label6"). It stays a plain literal and still goes through QLatin1String, because object names are identifiers, not text. The same rule applies everywhere: setObjectName arguments and the name passed to makeButton stay QStringLiteral. Only the caption and tooltip arguments get translated. The mnemonic ampersands stay inside the source strings, so translators can move them.

The error message about an unwritable folder is currently built from two pieces with the native path in between. I translate the pieces where they stand, so the English result stays identical. A single string with a %1 placeholder would be friendlier to translators, and I should come back to that. The save-failure message keeps numText(e.number()) and the trailing "." outside tr(), as before. kTitle is left untouched here, and whether it is translated elsewhere still needs a look.

While I am in this file I rename the members and slots to say what they are. BackupPrefTxt1 becomes folderEdit, BackupPrefCmd1 becomes browseButton and Check1 becomes automaticCheck. The click handlers become onBrowseClicked, onOkClicked and onCancelClicked, matching the on…Clicked naming used in the sort-order dialog. I rename only the C++ identifiers, never the object names, because tests and anything that uses findChild rely on "BackupPrefTxt1", "BackupPrefCmd1", "Check1", "OKButton" and "CancelButton". The header needs the matching member and slot declarations. Any test or caller that touches these members or slots directly by their old names has to follow. I also need to confirm the class has Q_OBJECT, so that tr() uses the BackupPreferencesDialog context.

Behaviour should not move at all. The chooseFolder hook still receives the trimmed folder text and still writes the result back in native separators only when something was chosen. The OK handler still builds the same BackupSettings, beeps and shows the message on an unwritable folder, returns focus to the folder field, and accepts only after a successful save. The loading code at the end of the constructor fills folderEdit and automaticCheck from loadBackupSettings, just as it did for the old members.

Tests should pin down three things. Each widget is still found by its unchanged object name. With no translator installed, every caption, tooltip, note and message reads exactly as before, including the mnemonics. The Browse path through an injected chooseFolder, and the unwritable-folder path that leaves focus on the folder field, both behave as they did.